A project opened from the command line, or any other caller of the public open_project, does not show up in the recent files list. Only projects opened through the Open dialog or the recent menu do. Every successfully opened project should go to the top of the recent files, however it was opened, so the list reflects what the user actually worked on.

Right now MainWindow::open_project just forwards to session_->open_project. The recent-files bookkeeping sits in a private helper, open_project_file, that only the Open dialog and open_recent call. Any other path into open_project, such as the command line, skips recent_files_->add. The fix is to record the path inside open_project itself, and only when the session accepts the file. A refused file leaves the session as it was, so it must not enter the list. Once that is done the private helper adds nothing, so I drop it and have both open_project_dialog and open_recent call open_project directly. That avoids two entry points that could drift apart again. The `restored` callback still gets passed through unchanged.

The header comment on open_project should say that the project goes to the top of the recent files, and the helper's declaration goes. The test should clear the settings and call open_project directly, the way the command line would. It then checks that the recent files list holds exactly that project.